The test and benchmark sources no longer match the project's formatting style. Several lines run past the column width. Short lambdas and one-line function bodies sit where the style now wants them broken out. Whoever runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the fwu tool tests, the reader and CRC tests, and the benchmarks brought in line with the formatter's current output. Behaviour, test names and test coverage must stay exactly the same.

Right now the fwu tool tests build their command lines with long `Tool({...})` calls packed onto one or two lines. The `tooSmall` call in ImageIsCutIntoPagesAndPaddedWithFF and the `make` call in InfoShowsHeaderAndSortedLists both run past the column width. The two `INSTANTIATE_TEST_SUITE_P` calls, for FwuMalformed and FwuUsage, each end with a naming lambda squeezed onto a single line. The neighbouring sources have the same kind of drift. The CRC test has a one-line lambda and an over-long `Crc16BitSerial` call. The reader test has one-line bodies for `Read` and `Spec`. The benchmark file chains several `->Arg(...)` calls onto the `BENCHMARK` line.

The probable cause is that the formatter settings moved: a narrower width, no short lambdas or functions on one line, and template heads kept on the declaration line. The sources were never re-run through it afterwards. I could hand-wrap only the worst lines, widen the config back, or fence these blocks off with format-off markers. All three leave the tree out of step with the tool, and the next person still gets churn. So I run the formatter over every affected test and bench file and accept its output as written. That way a later format pass is a no-op.

Some results look slightly odd and I am leaving them alone. In MadeFileReadsBackWithTheGivenContents, the `ASSERT_EQ(Tool(...).Status, 0)` ends up split with `.Status` on its own line. That is the formatter's choice, and restructuring the assertion would be a code change rather than formatting. In the reader test, the hand-aligned byte table in `HandMadeFile` gets re-columned. I need to confirm that every byte and every trailing comment stays attached to the same values. The comments document the header layout, such as PageCount, PageRecordSize and HwMinor 1000, so a drifted comment would mislead readers even though the bytes are unchanged.

Nothing outside formatting should move. The argument strings passed to `Tool`, the expected statuses, the "250 bytes" message check, the test parameter names and the benchmark argument chains must all come through byte-identical apart from whitespace and line breaks. The same holds for the `fscanf` format string in ReaderPeakMemory and the `MakeDeviceFrame` arguments in FrameStream.

No new test is needed, because behaviour does not change. The existing suites should build and produce the same set of test names. The parameterised names come from `p.param.Name`, so they depend only on the lambda body, not on its layout. The benchmarks should register the same arguments and units. The useful guard is to re-run the formatter after the reformat and check that it leaves every touched file unchanged.